Several test files have lines that run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side, and a formatter check would flag them. Bring the over-long lines, including long test names, back within the limit without changing what any test checks.

In this file two calls to std::count_if over window entries carry a lambda inline on one very long line. The first lambda only forwards to isOnScreenEntry, so I can pass the function itself as the predicate. That shortens the line without wrapping and reads better. It depends on isOnScreenEntry being a single, non-overloaded function that takes a const WindowEntry&, which the loop just below calling isOnScreenEntry(e) probably confirms. If it turns out to be overloaded or a template, the lambda has to stay. The second call negates the result. I could reach for std::not_fn, but that adds a header and is less plain than just breaking the line before the lambda, so I wrap it instead.

The other test files get the same treatment: long initializer lists, call arguments and a JSON scenario string are broken at natural points, and one very long TEST name is shortened while keeping its meaning. None of this should change behaviour. The counts, the EXPECT bounds and the assertions stay exactly as they are, so the existing tests passing unchanged is the check that matters.